The stems test for one input only holds up when every per-stem start command lands a full second ahead of the take, and it fails outright if they come late. On a busy machine, stems started late, or stops handled slowly, should still line up on one stream frame. The test should check this under tight timing instead of guarding against it.

Today StemsStoppedTogetherEndOnOneFrame schedules each take's start a second ahead, and it asserts that unix_now_ns() is still before start once all eight record commands are sent. Its own comment admits why: a stem that starts late is lined up by the system clock, not by the stream. So the test dodges the case that matters on a loaded machine. I want it to leave only 100 ms before the start and drop the "started late" assertion, so that late stems are exercised and must begin on the frame where the first stem began. The expectation that they share a start frame rests on the recorders lining up late starts with the stream, which I still need to confirm.

With the tighter start, the stop side and the writer need slack too. StopSchedule::kEndDelayNs goes from 100 ms to 500 ms so that slowly handled stops still join one run, and its table test scales with it. A writer that falls behind and then catches up could leave the header far behind the audio, so write_sizes also runs, without fdatasync, after each half second of frames written. SizesFollowAWriterThatCatchesUp should pin down that the header then counts all but about half a second and one chunk.